The project's source files do not match the agreed formatting style. Include blocks are not alphabetically ordered: "display/Zahlformat.h" sits after "rows/…" and similar headers. Several if/else branches and for-loop bodies are crammed onto one line with their condition. The code should conform to the formatter configuration so automated format checks pass and future diffs stay free of unrelated whitespace noise.

Right now the project header "display/Zahlformat.h" is included last in the block, after "generate/Vew.h", "model/Zelltext.h" and "rows/ReihenTabelle.h". The same misplacement exists in a test file and a benchmark file. In Mehrwege the branches that set lage.Bank[s] or lage.ZW[s] share a line with their condition. In einDrittel, einDrittelSpiel and uebernehmen the inner loop bodies calling setze also share a line with their loop headers. A formatter with sorted includes and no single-line statements would flag all of this. Probably the files were edited by hand, or written before the style was enforced.

I'm keeping this purely mechanical: move the display include to the top of each sorted project-header block, and break each short body onto its own indented line. I'm not adding braces. That would be a style decision beyond what the formatter enforces and would make the change noisier. Behaviour must not change. The else-if chain in Mehrwege keeps the same conditions, size 1 and size 2, and the loops keep their bounds and order, including the {1, 0, 2} order in einDrittelSpiel. The include reorder is safe only if no header depends on Zahlformat being included after the others, and I should still check that. The existing tests and benchmarks should build and pass unchanged. A formatter dry run should report no remaining differences.